POOL with PERIOD and IDVAR= has no way to say which period each observation belongs to. It has to use the observation's place within its cross-section, so an incomplete panel is refused. Users want to name a period variable with TIMEVAR=, so that unbalanced panels can be estimated. An unknown variable, or a period repeated within a cross-section, should be reported as its own error.

In the error enum, ERR_POOL_UNBALANCED currently covers FIXED PERIOD, or PERIOD with IDVAR=, on an incomplete panel, because periods come only from the layout or from an observation's place within its cross-section. The estimator side is moving to a period sweep whose comment no longer restricts both effects to a complete panel, and it returns DEPENDENT when the period dummies depend on each other. So the unbalanced refusal should remain only for PERIOD with IDVAR= but no TIMEVAR=. I am rewording that comment to match, and the command check that raises the error probably needs the same narrowing.

TIMEVAR= also brings failures of its own. The variable can be missing, which goes through the generalized identifier_term lookup. A cross-section can also have two observations in one period, which first_repeated_period finds. I am giving both the new code ERR_POOL_TIMEVAR, 29014, rather than reusing ERR_POOL_IDVAR, so the two options report apart. Tests should cover an unknown TIMEVAR name, a repeated period, and an unbalanced panel with TIMEVAR= that now estimates.